A sample payload with one flipped bit can still be accepted by the store and then play a burst of loud noise. A flip in a width field shifts the fields after it, and sometimes the stream falls back into step. The length, the width limits and the trailing bits then all look right, while a block or more in between decodes as garbage. For a normalised slot, the take's gain is applied to that garbage, which makes it worse.

The check on a payload should refuse any stream whose values come out louder than the take's own known level allows, by more than one step of the depth. It should stay much cheaper than decoding the whole take. Callers that give no level should behave as they do today.

Right now `SampleCodec::buildWidthTable` only checks the structure of a payload. It refuses a payload with an unusable header, a width above the depth, a length other than exactly what the encoder writes, or a set bit after the last frame. It reads only the width fields and never the values, which is why it is cheap. The gap is a width that is read out of step after a flip and then lands back in step. Every structural rule can pass in that case while the values in between are noise, and nothing bounds how loud that noise is, short of the depth.

The caller usually knows more than the depth. It knows how loud the take actually is. So I'll give `buildWidthTable` a `largestValue` argument and refuse any payload that decodes louder than that. The header default is `maxSampleMagnitude`, which keeps existing callers working unchanged. Inside, I clamp the level to twice `maxSampleMagnitude`, since nothing the encoder writes goes past twice full scale, and that also keeps the integer cast in range. I then turn it into a step count: the floor of the level times `reader.scale`, plus one. A negative level gives zero steps.

Decoding every value would defeat the purpose, so I'll use the widths as a filter. A width bounds every value it holds, so a block can only break the limit if one of its channel widths has (1 << width) − 1 above the loudest allowed step. Only blocks like that get decoded. That happens after the length check for the block has passed, so decoding never reads past the available bits.

The decoding itself goes in a new `anyLouderThan`. It sits in the anonymous namespace next to `decodeRuns` and decodes the same way voices do, 32 frames at a time, into a small stack buffer per channel. Because it is defined further down the file, I need a forward declaration in that namespace above `buildWidthTable`. Reusing `decodeRuns` matters: the bound should apply to what actually gets played, not to a separate reading of the fields.

The comparison is done on floats, and the values come out of a division, so comparing at exactly the loudest step could refuse a legitimate value because of rounding. I'll put the threshold halfway to the next step, at loudest plus 0.5 divided by the scale. Every value up to the loudest step then stays below it, and anything a full step louder lands above it. The plus one in the step count is where the "more than one step" slack in the header comment comes from, and I'll update that comment to describe the new refusal and the cost model.

The store presumably needs to pass a level derived from the take, probably tied to its normalize gain. That part still needs checking where `SampleRecord::finishPayload` calls `buildWidthTable`. For tests, I want a helper that reports the peak the store decodes after the take's gain, or −1 when the store refuses. The tests should pin down a few cases:
- An imported take at several depths is still accepted, and its peak after gain stays at the expected level.
- A payload whose flipped width falls back into step, and decodes a block louder than the take, is refused.
- A normalised factory slot file still loads intact.
- A damaged copy of that slot file never plays above its level.